The instruction-count benchmark driver measures only two things: encoding PCM and decoding hard wire bits with default settings. Two decoder paths that users rely on are never counted, decoding from soft values (Vocoder::decode_soft) and decoding with level control (AGC) switched on. A cost regression in either path would go unnoticed. The driver should be able to measure both, for any rate and frame count, in the same fixed and repeatable way as the existing modes. Soft decoding should be fed realistic input, with varied confidences and some bits wrong, and not perfectly clean values.

Today the driver takes encode or decode plus a rate and a frame count. It encodes a bench signal into a stream of wire frames, then for decode it builds a Vocoder, warms it on WARM_UP frames so shared tables and plans exist, and calls measured_decode. callgrind counts only inside the noinline extern "C" measured_* functions, so the warm-up stays out of the count. Nothing drives decode_soft, and the decoder runs with whatever AGC default it has. These two paths therefore have no instruction baseline.

AGC needs almost nothing new. It reuses the hard-bit decode loop, so I call set_agc with true when argv[1] is "decode-agc" and false otherwise, before the warm-up. Passing false explicitly for plain decode also pins that mode regardless of the default. Soft decoding needs its own measured function, measured_soft. I could fold it into measured_decode with a flag, but a separate symbol lets the toggle in bench/instructions.sh select exactly the soft work. Inside the loop I abort if decode_soft fails, because a silent failure would measure a cheaper error path. I also make one call with zero frames before the warm-up. It does nothing, but it keeps the symbol referenced and emitted for the toggle.

For the soft input I expand each frame's bytes MSB first, one float per wire bit, which should match what decode_soft expects per wire bit. The magnitudes come from a fixed-seed LCG (seed 12345, constants 1664525 and 1013904223), so the workload is identical on every run. The top 24 bits map to a confidence in roughly [-0.1, 1.9), and the sign follows the bit. A confidence below zero flips the sign, so a small share of bits arrive wrong. That exercises the error-correcting path without breaking whole frames. If a frame does fail to decode, the abort makes it visible. I build all soft vectors before the warm-up so the conversion is never counted, and the soft branch returns early so the hard decode never runs in that mode.

New headers: cstdint, cstdlib for abort, utility for move. The usage string lists all four modes. Any other unknown mode still falls through to a plain hard decode, as it does now. What the benchmark should pin down is a stable, deterministic count for each of the four modes at each rate.